On a damaged data.dat, the query commands (--plans, --calendar, --day, --export-calendar, --next-bell) can list only part of the data and still report success. The rest silently looks like all there is. Each of these queries should instead print nothing to standard output, explain on standard error that the file is damaged, leave the file untouched, and exit with status 3. The running program should keep reading whatever it can.

Today, when a read-only store is prepared, it only checks that the required tables and columns are listed. A file whose later pages are overwritten passes that check, and a query then simply stops at the damaged page. So I want prepareNow, when readOnly_, to run PRAGMA quick_check and fail through unusableMessage unless the verdict is exactly "ok". If the pragma cannot run at all, it fails with a "damaged or unreadable" message. I limit this to read-only access because the running program should read what it can: a partial bell read beats none. I use quick_check because it is probably cheap enough for every query and still catches unreadable pages.

The command runners are being changed to treat any lastOutcome other than Done as unread. That exposes an edge case in withDatabase. A read-only store with no file at all, where prepare found every required table missing, holds nothing. It should count as Done with an empty answer, not as a failure. A file that disappears after prepare should still fail. Tests should overwrite a page in a large plan. They should then check that each query exits 3 with empty output and "已损坏" in the error, that --status exits 1, and that the file's bytes are unchanged.